The picture-generator tools, zv_electrolpics among them, only check that the data folder argument is present. Extra or stray arguments are silently ignored, and each tool writes its own usage check by hand. Every generator should reject wrong argument counts and unknown options the same way, so that mistakes show up at once.

Today main in zv_electrolpics builds the QGuiApplication first and then tests argc < 2. When that test fails it prints "usage: zv_electrolpics DATA_FOLDER" and returns 2. Any arguments after the folder are simply dropped. The same few lines are copied into zv_ratespics, zv_ecellpics, zv_thermopics, zv_gaspics and the other generators. zv_gaspics also parses --preview by hand, and only at fixed positions in argv. I want one shared checker that every tool calls, instead of patching each hand-written test to also check the upper bound.

For this tool the checker gets exactly one operand and no options. I call it before QGuiApplication is built, so that bad arguments are refused before Qt has a chance to consume any. argv[1] can still be read directly afterwards, because exactly one operand is required. I still need to check whether Qt's own platform arguments could ever show up in argv here. I also need to confirm that the helper keeps exit status 2 and prints the usage text to stderr. A test should confirm three things: with no arguments the tool fails, with two operands it fails, and with an unknown --flag it fails. With exactly one folder it should run as before.